The M-Bus network window requires every caller to pass in a file-dialog provider, even though almost every caller only wants the standard open and save dialogs. Whoever builds the window has to create and keep such an object alive just to satisfy the constructor. The window should use the standard dialogs by default, while tests can still swap in fake dialogs.

Right now TFMeter_Bus takes a FileDialogs reference in its constructor and stores it as m_fileDialogs. That makes every owner of the window responsible for a dialog object whose lifetime must cover the window. The only real reason for the indirection is testing, so production callers carry a dependency they never customize. I will drop the constructor parameter. The window will own a std::unique_ptr<FileDialogs> holding the standard implementation, and m_fileDialogs becomes a raw pointer that starts out aimed at it. A setter lets tests install their own dialogs, and passing null restores the standard ones, so m_fileDialogs is never left null.

Every place that calls through m_fileDialogs has to switch from reference to pointer access. The header that used to include the file-dialog header only for this constructor can probably drop that include. The window fixture in the tests should now construct the window without the dialogs argument and then call setFileDialogs(&files). The existing save and load tests then confirm that the fake is still the one used.